The image viewer's window placement is saved and restored from the "Image Viewer" settings section. When reading or writing those settings fails, the error is swallowed with a bare catch-all, and nothing is recorded, so a placement that never sticks leaves no trace to diagnose. The setting names and their fallback sizes are also spelled out as literals here, separately from the other page windows that store the same Left/Top/Width/Height values. The placement should keep failing quietly for the user, but each failure should be logged, and the names and fallbacks should come from one shared place.

Right now storedImageWindowFrame checks RegValueExists for "Left" in a file-local kSection, then builds a QRect from four ReadRegInteger calls with fallbacks 0, 0, 800 and 600. Any exception makes it return an empty QRect. storeImageWindowFrame writes the four values inside a try whose catch-all does nothing. Both hide failures completely. The same silent pattern sits in the photo-saving code and in link handling in the viewer form, and the favorites window keeps its own copies of the Left/Top/Width/Height/Docked name strings.

I'll route both functions through the attempt helper in platform/Result.h using the lcPages() logging category, each with a short description of what was being done. That way a failure is logged with context instead of being dropped. I'll take the section and names from the shared pagesettings header: kImageViewerSection plus kLeft, kTop, kWidth and kHeight, each with a name and a fallback. The other files move to the same header, so the names can't drift apart. For the reader I start with an empty QRect, return early inside the lambda when Left is missing, and otherwise assign the frame. That keeps the old contract: callers still get an empty QRect when nothing is stored or the read fails. One thing to confirm is that the pagesettings fallbacks for these four entries are 0, 0, 800 and 600, or the default window size changes without anyone noticing.

Write order stays Left, Top, Height, Width. A test should show three things. With no stored Left, the read gives an empty rect. A stored frame reads back the same after a write. If the store throws, the read still gives an empty rect and a message appears on the pages category, not an exception.